Two places in the table file code decide whether a walk over a row's NUL-separated fields has gone past the row's last field, and each does it in its own way. In Field the row's end is looked up on every call, even when it is never needed. In FieldTexts the check is a dense inline expression that is hard to read. Both places should share one clear rule, and the row's end should be looked up only when a missing field could actually be reached.

Field returns SkipFields for any k below minFields_. Otherwise it calls RowEnd(row) right away and then walks NUL by NUL. After each step it stops with kEmpty if p has reached end or sits on a '\n'. FieldTexts applies the same test, but it inlines it with a lazily filled end pointer inside a nested conditional. It also checks only when k is at least table->minFields_, and it stops after the first field when there is no owning table. So the same rule is written twice, and only one copy avoids the RowEnd lookup, which costs a search for the next row. I'll pull the rule into a const member, PastRow(row, p, end). It takes end by reference, fills it from RowEnd on first use, and then returns p >= end || *p == '\n'. Field starts with end as nullptr, so it pays for RowEnd only once it is actually walking past field 0. FieldTexts calls it through table, keeping its minFields_ guard and its null-table break.

The declaration goes in the header next to RowEnd. Its comment should say that the end is looked up once into the caller's variable. Tests should pin three cases. A row that ends in a leftover line end gives kEmpty from Field, and FieldTexts stops at the right count. The last row, whose end is data + length, still stops the walk. Fields below minFields_ come back unchanged.